The metadata test that checks a TIFF's camera fields survive every save fails under our leak checker, and the leak is not in our code. It builds its source scan with libtiff: an EXIF custom directory first, then the image directory that points at it. libtiff keeps some of the state set up for that custom directory after TIFFClose, and the leak sanitizer reports it against the test. I want the test to run clean under leak checking while still checking exactly what it checks now, including that the EXIF fields come back after every save.

Right now the test writes the source scan inline, in the test process. It calls TIFFOpen, then TIFFCreateEXIFDirectory, sets DateTimeOriginal, ExposureTime and PixelXDimension, and calls TIFFWriteCustomDirectory to get the EXIF offset. After that it calls TIFFCreateDirectory, writes a 3×2 RGB image with orientation, make, model, copyright and TIFFTAG_EXIFIFD, and finally TIFFWriteDirectory and TIFFClose. Every step but TIFFCreateEXIFDirectory, TIFFCreateDirectory and TIFFClose is guarded by ASSERT_*. The state libtiff allocates when it sets up a custom directory outlives TIFFClose. That leaks in our process, and the leak checker blames the test.

We cannot fix libtiff, and a suppression file would hide every leak with that stack, including one of ours. The better route is to do the write somewhere no leak check runs. A forked child that exits without the sanitizer's end-of-process check does that. I'm assuming our test helpers have, or will get, a Run_In_Child that takes a lambda, runs it in a child, and returns its exit status. I still need to check that it exists and how it ends the child, probably with _exit so no leak check runs there. If it doesn't exist, it goes into the shared helpers. The output file lives in the temp dir, so the parent reads it as before.

gtest assertions do not cross the process boundary. An ASSERT inside the child would only return from the lambda, and the parent would never see the failure. So in the child I chain all the TIFFSetField calls, the scanline writes and TIFFWriteDirectory into one boolean and return an exit code. It returns 1 if TIFFOpen gives null and 2 if any of the chained calls fails. The child still calls TIFFClose when a step fails, so the file handle is not left open. In the parent I ASSERT_EQ the result against 0, with a message saying the scan with an EXIF directory could not be written, so a failure there stops the test before it tries to load a missing file. The loop over rows stops early once ok is false.

There is also a reading side at the end of the test. It opens the saved TIFF, moves into the EXIF directory and reads PIXELXDIMENSION, which it expects to be 2 after the resize. Then it closes the file while still in the custom directory. Closing while a custom directory is current is probably the other place libtiff leaves state behind. Rather than fork that too, I switch back to the main directory with TIFFSetDirectory(tiff, 0) before TIFFClose, so libtiff tears down its normal directory state. I'd confirm under the sanitizer that this is enough. If it isn't, the reading side needs the same child treatment.

Edge cases: the lambda captures source by reference, which works because the child gets a copy of the parent's memory when it forks. If Run_In_Child reports a crash or signal as a nonzero value, the ASSERT_EQ against 0 still catches it.

The test itself is the check. It must pass under the leak sanitizer with no report. The assertions on loaded metadata stay the same: the EXIF width still reads back as 2 from the saved file, and the other camera fields still survive every save. I'll also make it fail on purpose once, with a bad tag in the child, to see the parent's assertion message show up.